The stock transfer screens and the supplier cart and order screens are now being wired into the router, and they can be opened either as the root of a stack or pushed on top of another page. Each such page needs a top bar whose back arrow appears only when there is somewhere to go back to. Pressing it should return to the previous page. Today every page has to wire this up by hand.

Right now AppBar takes a title and an onBack callback, and setBackVisible decides whether the arrow shows. A page that may be pushed has to find its AppRouter itself, and the only way is AppRouter::of on the page. But in the page's constructor the page has not been placed in the router yet. So whether a back arrow is needed can't be known while the bar is built.

I'll add a static forPage(page, title). It hides the arrow at first, then uses a zero-delay QTimer::singleShot with the bar as context to look up the router and set visibility from canPop once the page is in place. I'd rather do this once here than have every new screen repeat it. The onBack callback looks the router up again at press time and pops only if canPop is still true, because the stack can change. The page is held in a QPointer, since the bar's callback may outlive it. Using the bar as the timer's context means the check is dropped if the bar is destroyed first. A test should show the arrow hidden for a root page, visible once the page is pushed, and that pressing it pops exactly one page.